The program can save a still picture of the motion and export its data as CSV, but it cannot save the animation itself. Users who want to show a motion in a presentation or on a web page have to screen-record it by hand. The window's menu should offer an "Exportovat animaci…" command that lets the user choose what to capture and a size, then writes the motion as an MP4 or GIF video.

Commands today owns the window's file actions: open, save, CSV export, help, and picture saving through the context menu. Each goes through AskFor with an Ask kind that indexes a table of dialog titles and filters, and tests answer AskPath in place of a real dialog. A video export fits the same pattern. I add ExportVideo to the Ask enum and a matching entry to the kinds table; the order matters because the enum indexes that table. Its suffix comes from the suggested name, since one filter covers both .mp4 and .gif. The action, video_, goes in the menu next to the CSV export. Its trigger first runs an options dialog, because the format decides the suggested name, and only then asks for a path. That keeps the public ExportVideo(path, request) reachable from tests without any dialogs, the same way ExportData and SavePicture are.

The frames come from the host through a new CommandHost::VideoSource, so Commands stays unaware of the window's controls. When the request leaves the size empty, I fill it in from media::NaturalSize at the request's ratio; that is why the request is passed by value. Input is blocked while encoding, and an error is reported only when the writer returned one. A cancel with no message stays silent. Tests should pin down that a cancelled path writes nothing, that an empty size is filled in, and that a failed export reports its message.